Fetching a long reply over TCP, such as a large batch of scans, costs far more system calls than it should. Each read takes only a small chunk and then asks again. I want a long reply to arrive in a few large reads, with control returning promptly so lines can be handled as they come in.

Today `TCPCommunication::read` receives into a 4096-byte stack buffer. It keeps calling `socketRecv` until the socket reports would-block, `kMaxReceiveBytes` (1 << 20) has been taken, or the time limit passes. A long reply therefore costs one call per 4 KiB, and even a short reply ends with one more call that only reports "nothing more". I'll read into a 64 KiB buffer, allocated once per object through a `unique_ptr` rather than on the stack. I'll also treat a read that did not fill the buffer as having taken everything available, and return then.

I'll lower `kMaxReceiveBytes` to the same 64 KiB. That way one `read` hands its bytes back quickly, and the streamed line-by-line exchange can parse while more arrives instead of buffering up to a megabyte. With both limits equal, a full read meets `got >= kMaxReceiveBytes` and returns as well, so each `read` makes at most one receive. The caller decides whether to read on. The USB side's buffer grows to match. Tests should pin down three things: a reply well beyond 64 KiB comes through intact across several reads; a short read returns without a further call; and NUL-separated text is still split as before.